Each library's registration spec is a hand-written inline script with numeric headers that must agree with the C function arrays and with other libraries. Keeping them in sync by hand is fragile. Libraries should be registered by name alone, with their specs kept in one place.

Today the buffer and buffer method libraries, like io, os, bit, jit and base, pass `KX_LIBDEF` a raw-string script. The script starts with three numbers and then has tokens such as `C`, `F`, `str`, `copy` and `set`. The `C` entries have to line up in order with arrays like `kx_lib_cf_buffer_method`. The first header number looks like a running offset shared across libraries: 208 plus the 16 method entries gives 224, and io_method's 98 plus its 9 entries gives 107. Adding or reordering one function probably means renumbering other files by hand. That is the fragility to remove.

I'm reducing each definition to a library name, "buffer_method" and "buffer" here, so the scripts and numbering can live in one central description. That needs `KX_LIBDEF` and its supporting table changed to resolve names, which still needs a look. The function arrays stay in this file and must keep their order. Tests should check that the buffer metatable still exposes every method and `__gc`/`__tostring`/`__len`, that `__metatable` and `__index` behave as before, and that `buffer.new`, `encode` and `decode` still work.